pravlin-analyze gives long-run and absorption results for a Markov chain, but nothing over a finite horizon. Users doing cost-effectiveness style work want the path from the initial probabilities over steps 0..T: the distribution at each step, the expected value of the states and its total, the probability of having been absorbed, and the steps spent. They also want to discount step values by a rate per step and to choose a cycle correction (none, half, trapezoid, simpson). They want the path in the text output, in JSON and optionally as a CSV file. Options that only make sense with a horizon should be refused without one.

Today the command line parses a fixed set of options, each of which may be given only once through the ONCE table and once(). These cover steps, precision, eigen, mixing, kemeny, spectral, dot, json, target, committor, passage, lump, lump tolerance, -o, only and per-state-max. None of them asks for a path over a finite number of steps from the initial probabilities. --steps exists, but it concerns expected steps, not a horizon walk. So I need four new options: --horizon T, --discount R, --cycle-correction and --horizon-csv FILE. All four go into ONCE so that a repeat is refused rather than silently replacing the first value. With twenty names the table reads better one per line.

In ANALYZE_OPTIONS, opt->horizon starts at -1 to mean "not asked for". I parse it with parse_count bounded from 0 to HORIZON_MAX_STEPS, which probably comes from the horizon module's header, so I include analyze_horizon.h. The error prints that bound with %ld, so I need to check that the constant's type really is long.

For --discount I use strtod. I reject an empty string, trailing characters, and non-finite values, and I require R > -1, since 1/(1+R)^t needs 1+R positive. I write the test as !(discount > -1.0) so that a NaN fails as well. That also needs <cmath> for std::isfinite. I keep a separate discounted flag rather than reading meaning from discount being 0, because a given rate of 0 should still count as given.

--cycle-correction goes through parse_correction, which returns a negative value for an unknown word. The default is CORRECTION_NONE.

--horizon-csv refuses an empty name, as -o does. Its file must also go through output_declare in analyze(), alongside the dot file and the lump output. That way whatever checks that helper does on output files (probably clashes with the input or with other outputs) covers the CSV too.

I could refuse --discount, --cycle-correction or --horizon-csv on the spot when --horizon has not been seen yet. That would wrongly depend on argument order. Instead I remember the first such option in horizon_option and check it after the loop, naming that option in the message "needs --horizon". This mirrors how -o and --lump-tolerance are checked against --lump.

Elsewhere, analyze.h gains the new fields and a SECTION_HORIZON bit. The section name "horizon" is appended to the --only list, so the usage text lists it too. print_analysis solves the horizon when one is asked for, and prints it gated by section_shown. The JSON output adds a horizon member only when --horizon is given, so existing documents keep their shape. The usage text also documents the four options.

Tests should pin down several things. --horizon 0 is accepted, and a value above the maximum is refused with that bound in the message. --discount -1, nan, inf, an empty value and "0.1x" are all refused, while 0 is accepted. A bad correction word lists the four valid choices. Each dependent option without --horizon reports its own name whichever order the arguments come in, and when several are given it is the first that gets named. A repeated --horizon is refused. --only horizon shows just that section. The CSV file is written, with a line a step and a column a state.